When SynthModel::KeepLoudest replaces the quietest kept candidate with a louder newcomer, it does more heap work than it needs to. It sifts the old entry down to pop it out, then sifts the newcomer up to push it back in. This runs on every candidate that beats the current quietest, so it matters for speed. The kept set and its ordering by loudness must come out the same as now.

Right now, once the heap is built and a new rank is Louder than ranks[heap[0]], KeepLoudest calls std::pop_heap with the quieter comparator. That moves the quietest position to heap[count - 1] and reorders the rest. The code then writes the candidate and rank into that slot and calls std::push_heap to sift it back up. The slot being reused is always the one that was at the root, and the new rank is known to be louder than the old root. So I can overwrite mCandidates and mRanks at heap[0] directly and sink that position down once. That is one pass in place of a full pop plus a push.

I'll write a small template helper that restores the quietest-on-top heap after the root's rank has grown louder. At each level it picks the quieter child, and it stops when the moving entry is no longer Louder than that child. The rule must match the quieter comparator through Louder, order tiebreak included, or later std heap calls on the same array could misbehave. Edge cases are count of 1 (no children, the loop exits at once) and a right child that falls past count. A test should compare the kept set and the heap property against the old pop-and-push path across random and tied loudness values.